When a server's reply to a client fails partway, for example because the client stops reading a very large answer and the send stalls, the connection stays usable. A later reply on that same connection can then be written after a half-sent frame, and the client sees a corrupted stream. Once any reply on a connection has failed, every later reply on that connection should fail too, even if the socket has room again. The test for clients that hold a server down should also check this.

Today ipc_reply just returns whatever ipc::send_frame gives. When that fails, the connection is left as it was. Only a null or non-server connection, a closed connection or a negative fd makes ipc_reply return -1 early. So if send_frame gives up after writing part of a 'D' frame, the next ipc_reply on the same IpcConn can still write. The peer then reads the start of a new frame in the middle of the old one. In the existing test the deaf client never drains its socket, so the second reply most likely fails too. The bug stays hidden because there is never room again.

The fix belongs in ipc_reply. When send_frame returns non-zero, I call ipc::discard(c) and return -1. From then on the existing early-return checks should reject any further reply. I still need to confirm that discard sets closed or the fd so those checks fire. Putting the check in send_frame instead would not work, because send_frame sees an fd and a stall counter, not the connection, and cannot mark it.

The test has to make room on purpose so the failure can show. I move deaf out to a global. After the big loop sees replied == -1, the handler drains deaf with non-blocking recv. It then sends the short echo reply and stores its result in after, but only when the earlier reply failed. The test expects after to be -1 alongside replied == -1. That pins down that a cut frame poisons the connection no matter how much buffer space there is.